When no service is running, tavHmd_Create(0) stalls for about two seconds before returning nullptr, and the test asserts that delay. Creating an HMD with no service should fail quickly with the same neutral result and the same "Not connected to service" error. Otherwise callers and the test suite waste time waiting.

The NoServiceGivesNeutralResults test times tavHmd_Create(0) with std::chrono::steady_clock and requires at least 1900 milliseconds to pass before it returns nullptr. So today the call waits, probably in a connect or retry loop, even after tav_Initialize has already failed and tavHmd_Detect has reported -1 for the missing service. That delay adds nothing, because the outcome is already known. I plan to have the create path return nullptr at once when there is no service connection. It will still set the "Not connected to service" last error. I will not just shorten the timeout, because any wait in this state is pointless.

The change to the create path itself lives in another file and still needs a look. In particular I need to check whether the wait is shared with a path where a service exists but is slow to start. In the test, I drop the timing assertion and the start variable. The remaining checks still pin down the results that matter here: nullptr from tavHmd_Create, the error string, and the default values for GetInt and GetString.